When saving the profile fails on exit, the "quit without saving?" confirmation defaults to Yes. A reflexive Return then throws away what the player did. Confirmation boxes need a selectable default button, so that this box can default to No. Start-up error and notice boxes should also appear centred over the game window and be modal to it.

Today Dialogs::confirm takes only a parent and text, so every confirmation presumably gets the same default button. Pressing Return accepts it. That does not matter for most boxes. But SaveProfile asks whether to quit without saving after a failed save, and there a hasty Return loses the player's data. I add a defaultButton parameter that defaults to Answer::Yes. Existing callers like the data-reset prompt in FormKeyDown keep their current behaviour, and SaveProfile passes Answer::No. A per-call flag is better than flipping the global default, because the other confirmations still expect Yes. I also document that a parented box is centred over the parent's window and modal to that window only.

Every Dialogs implementation has to take the new argument: the real one, the test ScriptedDialogs, and the StayDialogs in the soak runner. ScriptedDialogs should record the default it was given, so a test can check that the failed-save confirm asks with No as its default.